When the part-load report run has written its standard cover, the report is saved and then shown as read back from its file. If a smaller paper is then chosen in Page Setup, the cover is no longer fitted. The same happens when Report Options runs the report again with that paper already set, and after Prev / Next Report. On papers such as Executive, B5 or A5 in landscape, the cover spills onto a second page. The cover should stay on one page in all these cases. Letter should restore the document exactly as read from the file. A user's own cover file must be left untouched.

Today `clsReport::LoadReportFile` calls `m_CoverSpacers.reset()` before it shows the file, on the grounds that "a file's cover is left as it was saved". `FitCoverToPage` needs those spacers to shrink the cover. So once the report is read back, a page setup has nothing to work with and leaves the cover as it is. The part-load run always ends by showing the report from its file. That means the standard cover this object wrote loses its fitting the moment it is displayed, and Prev / Next Report have the same problem because they load from file too.

Dropping the reset is not enough. The spacer positions recorded while writing describe the document as it was built, not as it comes back from the saved file, and I can't assume the blocks line up one to one. Trusting the old indices risks removing the wrong lines. Instead I'll add `FindCoverSpacers`, called at the start of `ShowLoadedReport`. It keeps only the section index from the recorded spacers, clears them, and looks for the spacers again in that section of the document as read. The helper `StandardCoverSpacers` treats a cover as standard only under these conditions:
- there is a first non-blank paragraph carrying a frame (the logo);
- before the section's first page break there are exactly two runs of more than one blank line;
- both runs are the same length, matching the spacer length written with or without the logo;
- the first run is followed by a paragraph and the second by a table.

If any of this fails, the spacers stay cleared and the cover is left alone.

Detecting the cover from the document's shape alone is not an option, because a user's cover file may have been saved from a report with the standard cover. It would look exactly like one. So the search only runs when this object actually wrote a standard cover. I expect that a run using the cover file never records spacers, which keeps that file untouched, but I need to confirm that path in the cover writer. The blank paragraph to reinsert is taken from the block just before the first spacer's end, so restoring Letter puts back lines that match the file.

Besides the new function and its declaration in the class header next to `FitCoverToPage`, I remove the reset in `LoadReportFile`. I also need to check that Prev / Next Report reach `ShowLoadedReport` and keep the recorded section, so that each report shown gets its own search.

In the tests I move the filling of every cover block, including the long "Representing" line, into a shared `FillCoverBlocks`. I also add `FirstMessage` so a failing run reports the host's message. The new test writes empty results, then sets report options for the part-load report with the cover, custom PLV factors and cooling duty, and runs it through `mnuEdit_ReportOptions_Click`. It covers Executive, B5 and A5 in landscape, with and without the logo. For each case it checks that the first page holds "Phone: 555-0199":
- on Letter after the run;
- after choosing the paper;
- after running again with the paper in force;
- after Next / Next / Prev;
- in the saved PDF's first page, via pdftotext.

It then checks that Letter gives back the document read from the file.

Finally, the test saves the report as `CVG.RTF` and runs with `UseCoverFile`. Switching to Executive landscape must keep the first section's blocks unchanged, and no messages may appear.